Saving a PDF is slower than it should be, especially for large documents. qpdf delivers its output a few bytes at a time, and today every one of those small pieces goes straight to the output file as its own write call. The result is a flood of tiny writes for a single save. Saving should hand the data to the file in large pieces instead. It must still report a failed write, such as a full disk, as a save error naming the path, and must never leave a partly written file treated as a success.

Today `FilePipeline::write` calls `m_file.write` for every chunk qpdf pushes and throws a `runtime_error` built from `writeFailure` when the file does not take it. `finish` does nothing. The temporary file is opened with `WriteOnly | NewOnly`, so QFile's own buffer sits in between. Even so, each tiny call still goes through QIODevice's write path. Buffered data also reaches the disk only later, at flush or close, which is past the point where `saveDocument` catches exceptions. A late write error could then slip by unreported.

I'll gather the bytes in a `std::vector` reserved to 64 KiB inside the pipeline. The old direct write moves into a private `put`, and a `drain` writes out what has been gathered and clears it. In `write`, if the gathered size plus the new length would exceed the limit, I drain first. A chunk of at least the limit goes straight to `put`; a smaller one is appended. `finish` drains.

I'll open the temporary file `Unbuffered`, so there is only one layer of gathering. It also means every `put` is a real write whose failure throws at that moment. I could have relied on QFile's buffering alone, but then errors would surface at close, outside the try block. I also don't want to depend on qpdf calling `finish` in every path. So `saveDocument` calls `output.drain()` explicitly after `writer.write()`, still inside the try, and any failure becomes the usual "cannot be written" message. A second drain is harmless because the vector is empty by then.

Tests should check several things. A saved document should come out byte-identical to before; deterministic IDs make that comparable. A document larger than 64 KiB should round-trip correctly, and so should one that is tiny. A write failure, for example on a full or read-only target, should make the save fail rather than succeed with a truncated file.